Several servers can share one database, but none of them has a name. Nothing says which server holds a queued e-mail or report task or a network logger, and logs, status lines and metrics cannot be told apart. Each server needs a name: the host name by default, or one set in the settings.

Today ServerApp keeps paths, clock, sink and log but no name, so there is nothing to identify this server to the others on the same database. The settings side will read [SYSTEM] NAME and fall back to the host name, cut to kMaxServerNameBytes. That needs a localHostName helper here. It wraps gethostname into a zero-filled 256-byte buffer, reading at most size minus one bytes so the string stays terminated. When the call fails or yields an empty name it returns "quenwick", so a server is never nameless.

I set serverName from localHostName in the ServerApp constructor, not leaving it empty until loadSettings runs. The member is declared between clock and sink, so the initializer goes after clock and before log. EngineEnvironment holds a reference to it, and the settings overwrite it before the threads start. The headless test should expect "Server name: <host>." right after the open-file-limit line. Whether a host name longer than 64 bytes needs trimming in the constructor still needs a look.